The world console's LIST commands need to report the world objects the client has, for debugging. "LIST UNITS" should print one line per client object, in the form "Unit <id>: <name>", and an object whose role has an empty name should show "(no name)". "LIST TEAM <n>" should print only the objects on that team, and nothing if the team has none. When the process is not running a client, the listing should print nothing. Without this there is no quick way to see which objects exist in a session.

The listing has to walk the world object table and write one line per object to the text console. I want the format to be exactly "Unit <id>: <name>", with "(no name)" when the role's name is empty, so test output and people reading the console can rely on it. The team filter matches the creator's team number. The whole listing depends on WorldCommands::Client().runsClient: if that hook says there is no client, nothing is printed. I am reusing the existing hook rather than adding a second check, so tests can drive both cases the same way other client-gated commands probably do.

The table's iteration order is probably not guaranteed, so the test sorts the printed lines before comparing. The test creates two objects with CreateByRole: one on team 1 with role "grunt", and one on team 2 with a nameless role. It then checks four cases: LIST UNITS prints both lines; LIST TEAM 2 prints only the nameless one; LIST TEAM 3 prints nothing; and LIST UNITS with the client hook returning false prints nothing. Each case calls Forget() first so console lines from earlier cases don't leak in.

The runsClient hook has to be a captureless lambda, so the per-case flag lives in a function-local static. At the end, the test calls WorldObjectTable::DestroyAll and ResetIds so the objects and id counter don't affect later tests. The test needs the world_object header and <algorithm> for the sort. The console-side parsing of the TEAM argument and the handling of missing roles still need a look in the command file.